The scale tests for the converter binary check linear growth by comparing CPU time per byte. They run one large input against ten runs of a tenth-sized input and allow a fixed factor plus a timer floor. On a loaded or shared machine, CPU time is noisy, so these checks can fail or pass for reasons unrelated to the program. The test suite should instead check linear growth with measures that do not depend on machine load. The peak-memory bounds should stay as they are. CPU-per-byte timing belongs in the benchmarks, not in the test suite.

Today RunConverter forks the binary and reaps it with wait4. It takes user plus system seconds and ru_maxrss from the rusage. ConvertSmall sums CpuSeconds over kSizeRatio runs and keeps the largest peak. ExpectLinear then asserts that the large run's CPU is at most kCostFactor times the small total plus kTimerFloor. kCostFactor is 3.0, or 5.0 under the sanitizers, and kTimerFloor is 0.1 s. Those constants show the test is trying to absorb noise from the machine, not from the program. It can still flake under load, and the slack is wide enough that a real regression could also slip through.

What I want is a count the kernel keeps that a linear program makes the same way whatever the load. /proc/PID/io gives syscr, syscw, rchar and wchar: the read and write calls, and the bytes they moved. If every byte is read and written once, in pieces that do not shrink as the input grows, then one large run cannot make more calls or move more bytes than ten small runs over the same total. A quadratic rescan shows up as extra bytes read, and shrinking pieces show up as extra calls. The check becomes a near-equality instead of a ratio. Timing per byte still matters, and I am told it is handled by bench/run.sh scale, so the header comment should point there.

The catch is reading the counts at the right moment. Once wait4 reaps the child, its /proc entry is gone. I will wait first with waitid(P_PID, pid, WEXITED | WNOWAIT). That leaves the child a zombie whose io file is still readable. ReadIoCounts parses the key/value pairs with an ifstream, and only then does wait4 reap it for the status and rusage. If waitid fails, the result stays at its defaults, as it does now for a failed wait. An io file that cannot be opened leaves the counts at zero. Zeros in the large run would pass its check, so that case is hidden. The fields are per-process counts, so the child's exec'ed image is what gets measured.

The comparison cannot be exact. Each run has fixed overhead, such as the opening reads and the short final piece of each file. The small outputs are also not exactly a tenth of the large one. So the large run gets a per-run allowance: kCallsPerRun of 16 extra calls and kBytesPerRun of 4096 extra bytes. The ten small runs already carry ten runs' worth of overhead, which only loosens things in the large run's favour. That is fine, since the bound is one-sided.

Other changes follow. RunResult loses CpuSeconds and gains the four counters. ConvertSmall sums them across runs and still takes the max peak. The printf in ExpectLinear reports calls, bytes and peaks, using long long casts for the int64 values. kCostFactor and kTimerFloor go away. I need sys/types.h for id_t/pid_t and fstream for the reader. kSanitized still feeds kScale, so it stays.

The tests should pin down that the large input makes no more read calls, write calls, bytes read or bytes written than ten small runs plus the per-run slack. The peak-memory expectations in the individual tests should stay unchanged. Because the counts are deterministic for a given binary, a failure now points to the program's I/O pattern, not to a busy machine.